The calibration test suite for the maintenance dialogs only ever runs in Chinese. Nothing checks that switching the application to English gives the copy-channel-settings and calibration dialogs English texts, or that calibration still works in English. A broken or missing string, or a translation that gets in the way of storing the point, would go unnoticed. We want a test on the simulated module that switches to English and checks the visible labels and the window title. It should also take a point and confirm it is stored and the channel restored, as in Chinese.

The existing CalibratePoint tests drive the calibration dialog against the simulated module. They check the traffic on the line, the stored point from LastAdValue, the restored type register and resumed polling, all under the default Chinese language. Some of the other suites are getting English variants that switch language, pump events and check both texts and behaviour. Calibration needs the same, because its dialogs are built from translatable strings and the stored point must not depend on them.

I will add a test that starts calibrating and then switches to English with SwitchLanguage from ui/UiLanguage.h, using Language from language/AppLanguage.h. A scoped struct's destructor switches back to Chinese, so a failing assertion cannot leave later tests in English. Windows learn of the change through a posted event, so I call QCoreApplication::processEvents before reading any text. I then check the Maintenance page's DuplicateBtn and the duplicate dialog's window title ("Copy channel settings"), the eighth destination list item ("Channel 8"), which needs QListWidget, and the OK button. The calibration dialog appears only during Calibrate(). So inside the WhenShown callback, once HasReading is true, I capture DoCaliBtn's text and IntervalLabel's text before clicking. I compare the interval label trimmed, since it may carry padding.

After the step, the test asserts the same outcome as the Chinese confirming test. Param(kPoint) equals cali->LastAdValue, the type register holds kOwnType again, no message boxes were shown, and polling has resumed. That pins down that a confirmed step still stores the point and restores the channel in English. It also pins down that the language switch raises no error message during the exchange.